The solver recomputes every pile's card hash from scratch each time it digests the table, and that happens for every move it tries. Most piles do not change between moves, so this is wasted work on a hot path. Digesting should skip piles whose contents have not changed since the last digest, and the results must stay exactly the same.

Right now SolverTable::Digest calls DigestTable with piles_ and groups_. For each pile, DigestTable builds a content hash from ShowEmpty, Visible, CardsCount and a walk over every card's id and face, then mixes that with the pile's position. TDeck already keeps a revision counter that changes whenever what a pile holds changes, so I can keep one slot per pile with the revision and content it was last hashed at. When the revision still matches, I reuse the stored content. I still recompute the position part and do the group sorting every time, which is cheap. I keep the cache in SolverTable, not inside DigestTable, so that it lives with piles_. I reset it in Deal right after PilesInOrder, so no stale entries survive a new deal. Passing the cache as an optional pointer lets other callers keep the uncached behaviour.

The reuse is only correct if the revision covers every input to the hash. Visible() feeds the hash, but the revision comment does not list the pile being shown or hidden, so I bump revision_ in a VisibilityChanged override. Whether anything else, such as ShowEmpty, changes without a Touch still needs checking. A freshly zeroed entry has revision 0, and that could match an untouched pile whose stored content is 0. To be safe, an empty entry should probably never count as a hit. I also widen the revision to uint64_t so the counter cannot wrap around and produce a false match, and widen matched_ and RestorePosition to match. A test should check that cached and uncached digests agree after moves, flips and visibility toggles, and across a redeal.